When a logger stops sending part-way through a download, the window does not end the download on its own. Only the command-line downloader notices the silence, and it uses its own private delay. The window should follow one shared rule instead. After a few seconds with no line, it should end the download as interrupted and back up the points already received. The time axis should end on the last point received, and the user should be told. A complete download must not be affected, and real-time acquisitions, whose period can last hours, must never be cut this way.

clsAcquisition holds the rules of an acquisition: Demarrer, Entete, the two Lecture overloads and Arret. Arret backs up the points received so far and sets the type to Aucune. Nothing in the class knows about time passing between lines. clsTelechargement checks m_DerniereLigne.elapsed() against DelaiLignes itself, so the command line has its own rule and the window has to be given one. I would rather the window and the command line share one rule than copy that timer into the window.

I am keeping the class free of a clock. It only counts every line it receives in m_Lignes, whether or not the line is used. That includes the header, readings that come before the header, and the single value that fits neither sensor. A new Surveiller(maintenant), fed a monotonic clock in ms, compares that count with the count at its last look. When the count has changed, it stores the time. When it has not changed for DelaiSilence (5000 ms) or more, it calls Arret, marks the decision Interrompue and, if any points came, sets the axes to end on TempsCourant minus Frequence. That delay is safe: download lines arrive every few ms, and a header comes within a command's reply time. clsTelechargement then only needs to call Surveiller and finish with Silence when the result is Terminee. Demarrer resets both counters.

The edge cases follow from looking at fixed steps. If no line ever comes, m_LignesVues starts at -1, so the first look stores the time and the end comes 5000 ms later. A line arriving between two looks is only seen at the next look, so with looks every 500 ms a line at 4700 moves the end to 10000. A finished download has type Aucune, and real time is ignored, so both always get an empty decision.

The unit test should drive looks every 500 ms and cover these cases:
- silence part-way, after the header only, and with no header at all;
- a late line that restarts the wait;
- a complete download, and real time.

For each case it should pin down Terminee, Interrompue, the ms of the ending look, EnCours being false, Sauvegarde, and AxeTemps with TempsMax equal to the last point's time. The simulator also needs a --silent-after option so the command-line exit code and the protocol can be checked against a real silent logger.